After the disk refuses a cache write for want of room, the decision on whether to try again rests on a guess of the file's size against free space. That guess can be wrong, so writes are made that will fail again or are skipped when they could land. The retry should follow what the disk actually refused: try again when the room has grown since that refusal, or when the changes since then make a smaller file.

Today ArchiveStore::mayFit asks the Room callback, which is cachefile::hasRoomFor. That callback sizes the file, using the size of the last refused write when `asRefused` holds, or else the least the XML can take. It then asks DataFolder::hasRoomFor whether free space covers that size. This is a prediction. It ignores a file-size limit, and it can mislead on a file system that hands the refused file's blocks back only at its next commit. The better question is whether anything changed since the refusal. So the cache keeps the Room it found just before the refused write, plus the least that file takes. A later check lands if the room has grown since then. When `asRefused` is false, it also lands if the new content takes less than the refused file. When `asRefused` is true and the room has not grown, it answers false. With no refusal known for the path, it answers true.

In the store I only rename mayFit to mayLand and reword the comments. Its logic stays the same, and the same name goes on the cache side and in the setRoom wiring. Tests should cover these cases. There is no retry while the room has not grown. A retry follows once free space or the limit grows. A smaller, changed map gets its retry. An unsized map (negative least) is refused. A successful write clears the state.